In the built-in virtual scene, defocus is too faint to tell a focused shot from an unfocused one. The colour chart, star and sun also sit where framing tests struggle to use them. I want clearly visible blur and a scene whose test targets fit comfortably in view.

Today the sampler's defocus per dioptre is small, so even a badly misfocused lens barely softens the picture. I am tripling that factor in makeSampler. That makes the largest blur the sensor model can draw much bigger. SceneRaster's precomputed blurred copy claims to stand for only 6 raster pixels, so I raise kMaxBlurRadius to 12 so the copy matches the blur the sampler will ask for. The box-pass radius in rasterFor comes from this constant. It currently truncates 6 / 2 / 1.7 down to 1, so I will round it and clamp it to at least 1.

I am also moving the chart left and shrinking kChartPatchSize from 0.085 to 0.07, probably so the whole chart fits beside the relocated star and buildings. The sun moves lower into view. kChartDepth stays at 3 m. A test should pin down three things: focus at the chart's depth gives measurably sharper patches than focus near the lens, the blurred copy covers the maximum defocus, and every patch centre from chartPatchCentre lands inside the default frame.